The binary-boundary tests, which load the built plug-in the way a host does and drive it only through the AEffect record, cannot build or give useful results on Windows. Two of them assume a POSIX host. The setup check reports a failed load through dlerror(). The export test runs `nm -D` through popen. The wanted outcome is that the whole suite runs on Windows with the same meaning as on Linux. A failed load should give a readable reason on every platform. The plug-in should still be shown to export exactly `VSTPluginMain` and `main`, and nothing else.

The fixture's SetUp asserts that `plugin.handle()` is non-null and streams `dlerror()` on failure. That function does not exist under Windows, and it means nothing after a LoadLibraryA failure. The load error belongs in the loader, so I am giving the loader class an `error()` accessor and a stored string. On POSIX it captures `dlerror()` right after a failed dlopen, before any later dl call can overwrite it. On Windows it records "LoadLibrary error" plus GetLastError(). When the load succeeds the string stays empty. SetUp then streams `plugin.error()` and needs no platform conditional.

The export test pipes `nm -D --defined-only` on ZELTO_PLUGIN_PATH and collects defined symbol names into a set. Rather than look for a Windows tool such as dumpbin on PATH, I can read the export directory straight from the module that is already loaded. The HMODULE is the image base, so the steps are: DOS header, e_lfanew, the NT headers, then DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT], then AddressOfNames, and each RVA added to the base. This needs no external process or tool, and it checks the same binary the other tests drive.

I use IMAGE_NT_HEADERS64, which assumes a 64-bit plug-in; a 32-bit build would need the 32-bit header layout instead. A missing export directory should fail early, so I assert its VirtualAddress is non-zero. The name table does not list exports that have only an ordinal. I therefore also expect NumberOfFunctions to be 2, so an unnamed extra export still fails the test. The `functions` set moves above the `#ifdef` so that both branches fill it and the final equality check against {"VSTPluginMain", "main"} stays shared. The Windows headers need to be reachable from this test, which probably happens through the shared helper header; that still needs a look.